When a capture file is read back with a port filter that matches nothing, the dump tool prints nothing at all and exits successfully. The user cannot tell a wrong port from an empty capture. The tool should report on stderr which ports the capture's datagrams actually went to, and how many went to each.

Today the `--read` path with a non-matching `--port` simply filters every datagram out, so stdout is empty and the exit code is 0. That is correct output, but it gives no hint why. The test already checks the empty output against the other port. What is missing is a diagnostic. The tool already parses every datagram to apply the filter, so it can cheaply tally the destination ports it skipped. At end of file, if nothing matched, it can say so on stderr. I want the message to name the requested port, the capture path, and each port that was present along with its datagram count, in the form "no datagram to port X in FILE; it holds datagrams to port Y (N)".

The exit code should stay 0 and stdout should stay empty, so existing pipelines that consume the JSON are unaffected. The message should only be printed when zero datagrams matched, not when some matched. How several distinct ports are listed still needs deciding, probably in ascending order. The test needs `runToEnd` to capture stderr into `readErr`. It should pin the exact phrase with the actual port and the frame count, and keep checking the empty-lines and zero-exit behaviour.